For refitted gas mixtures (cases 14 and 15 in `transport`), viscosity comes from a log-quadratic fit. Outside the temperature range the fit was made on, the quadratic curves off towards zero or infinity, so viscosity at low or high temperatures becomes physically absurd. Viscosity should stay on the fit inside the range and extrapolate smoothly and plausibly outside it. Thermal conductivity is out of scope.

Today `transport`, for cases 14 and 15, calls `gasMixture(g)` and then returns `sag_mu_obsolete_v15_(g, T)` directly. That evaluates the log-quadratic fit at any temperature. A quadratic in log space diverges in both directions, which explains the runaway values far from the fitted range. The mixture appears to carry the fit's range in `g->mu.bounds`, and the coefficients in `g->mu1`. I read the slope from these as `a[2] + 2*a[3]*(T - a[4])` in log10 per kelvin. That interpretation of the coefficients is an inference and needs a check against the fit routine.

Inside the bounds I keep the fit unchanged. Outside them I switch to a power law T^n anchored at the nearer bound. The exponent n is the fit's logarithmic slope there, ln(10)·slope·tb, so value and first derivative stay continuous. I choose a power law over clamping to a constant or extending linearly because gas viscosity really does scale roughly as a power of T, and it stays positive. If the bounds hold fewer than two entries, I fall back to the plain fit. Conductivity is left as is. A test should cover three things: values inside the bounds match the fit exactly, the value and finite-difference slope at each bound match from both sides, and values far outside stay positive and monotone.